The RTF reader test that checks rejection of oversized input hard-codes 65 MiB. It should instead follow the reader's actual size limit, so the test stays correct if that limit changes. The includes for the RTF headers should also be grouped after the Qt headers.

Right now rejectsWhatIsNotRtf builds a buffer of 65 * 1024 * 1024 bytes, patches "{\rtf1" over the first six bytes, and expects readRtf to fail. That number only works because it happens to be just above whatever cap the reader applies. The test and the reader have no link between them. If the cap is raised, the test quietly stops covering the oversize path. If it is lowered a lot, the test still passes but no longer checks the boundary. So I'd rather size the buffer from the limit itself. I'm assuming the reader exposes its cap as RtfSizeLimit, and I'll confirm that name in the reader header.

Using RtfSizeLimit + 1 puts the buffer exactly one byte over the cap. That pins down the edge: input that is valid except for its size gets rejected. The six-byte header replacement stays the same, so the rejection can only come from the length. A companion check that input exactly at the limit is accepted would be nice. However, that would allocate and parse a very large valid document, so I'm leaving it out here.

I'm also reordering the includes so the Qt headers come first and the project's rtfcodepages, rtfreader and rtftokenizer headers follow after a blank line. That matches the grouping style, and it doesn't change any behaviour.